Vehicles without ICC equipment can still change into, or drive on along, an ICC-only lane on later links. Drivers can also close up on a leader that then brakes hard until they can no longer stop in time. Vehicle types have no engine power limit, so heavy vehicles climb grades unrealistically fast. A .dov file that is cut short loads silently as half a configuration. The link-count limit does not match the program's, so a file can hold more links than the program accepts. Old version 1 files must keep loading.

Today the lane logic only asks whether a lane exists. `LaneEnd(lane, x)` walks ahead up to `kHorizon` and reports where `config_.link[q].lanes < lane`. `LaneAllowed` starts from `LaneExists`. The only ICC awareness sits at injection: `PickLane(type, icc)` takes the flag. Once a vehicle is on the road, nothing keeps a non-equipped vehicle out of an ICC lane (`laneType` 2) on a later link. I want one predicate, `LaneOpen(v, link, lane)`, that says the lane is there and, if it is an ICC lane, the vehicle is equipped. `LaneEnd` then takes the vehicle and treats a closed lane exactly like an ending one. That moves the ICC rule into every lane decision, so `PickLane` no longer needs the flag and can rely on the vehicle's own `iccEquipped`, probably set in `MakeVehicle`.

For collisions, IDM and MOBIL alone do not guarantee a driver can stop behind a leader that brakes at its maximum. Rather than tuning IDM parameters, I cap the acceleration with a Gipps-style check. `StopsBefore` compares the vehicle's own stopping point, v²/(2·bMax), with the obstacle's, which is its rear plus speed²/(2·brake), or the rear alone when `brake` is 0 for a standing obstacle. A margin is kept between the two. `SafeAcceleration` then finds the highest acceleration for this step that still passes that check after the step. It needs a ballistic `Advance` that agrees with the actual position update. When v + a·dt would go negative, the vehicle stops within the step at x − v²/(2a) instead of rolling back. A lane end counts as a standing obstacle with no margin in `LaneAllowed`, so no vehicle changes into a lane it cannot stop in.

The power limit is a new vehicle parameter, `kSpecificPower` at index 14, in W/kg. A value of 0 means unlimited, so existing configurations keep their behaviour. Acceleration is capped at P/(m·v) less the grade's share. Near v = 0 that quotient blows up, so the cap must only bind when it is finite and lower. The parameter table and docs need the new entry, and I still need to check whether the parameter array's size already covers index 14.

For the file format, version 2 ends with an `end` line, so a truncated file is refused and text after `end` is an error. Version 1 files have no end line. They must still read, with an optional `warning` out-parameter defaulted to nullptr so existing callers compile. `kMaxLinks` drops from 32 to 19 so the parser's bounds match the program's "bad number of links" check. Anything sized by `kMaxLinks` shrinks with it, and I need to look over callers that assumed 32. Exposing `Folder()`/`SetFolder()` probably lets a front end resolve relative injection names the same way.

Tests should pin down several things. Non-equipped vehicles never enter or stay on ICC lanes. No two vehicles overlap under emergency braking of a leader. A stopping step does not reverse. A power-limited type is slower on a grade, and power 0 behaves as before. On the file side, version 1 reads with a warning naming the file. A cut-short version 2 file is refused at the line past its end, text after `end` is refused, `links 20` is rejected, and detectors placed outside their link or on top of one another are rejected.